The program is meant to be Hungarian whatever the desktop's language, but its file dialogs still fall short. The Type column shows English words like "Folder" or "Drive", and the dates follow the desktop's locale rather than Hungarian. On some desktops the native dialog appears and ignores the program's language entirely. Every window title also ends with the long "Lapinda.Net: <library>" application name, which crowds short dialog captions. The file dialogs should show Hungarian types and dates, the same dialog should appear on every desktop, and only the main window should carry the program's title.

Today the application constructor sets a display name of "Lapinda" and loads Qt's Hungarian translation file. The main window's startup later overwrites the display name with "Lapinda.Net: " plus the library name. Qt appends that display name to every window title, so every dialog caption grows. The fix is to set no display name at all. The main window then builds its own title from the owner and the program title, using a helper added in another file. The test should check that applicationDisplayName simply falls back to applicationName, which holds only while no display name has been set.

The file dialog gaps have two causes. Qt's Hungarian translation file lacks the QAbstractFileIconProvider strings: Folder, Drive, Shortcut or Alias, and Unknown. I could ship a patched .qm, but a small QTranslator subclass is self-contained. It answers only that context and returns an empty string for everything else, so other translators still apply. It has to report isEmpty as false, or Qt would skip it. I install it after the file-based translator.

Dates are the harder part. QFileSystemModel formats them with the system locale, not the default QLocale. Qt reads the system locale from the environment once, so the variables must be set before the QApplication base is constructed. I do that by threading argc through a helper called in the base-initializer that sets LC_TIME, LC_MESSAGES and LANGUAGE to Hungarian. LC_ALL would override LC_TIME. If it is set, I unset it and copy its value into LANG and the other categories, so numbers keep their current conventions. LC_NUMERIC is deliberately not made Hungarian, because the process relies on C conventions there. This hack is limited to this process's environment; child processes would inherit it, which probably needs a look.

Native dialogs would bypass all of this, so I set AA_DontUseNativeDialogs. The tests also drive Qt's own dialog. The test should assert that attribute is set. It should create a folder in a temporary directory and read it through a QFileSystemModel, expecting "Mappa" in the type column. The date column should equal the Hungarian short format of the folder's lastModified.